The day store tests leave several edge cases unpinned, so a regression in any of them would pass unnoticed. A rewrite that is not asked to drop ticked entries should keep them, and the calorie history should not change. Appending meals should update that history. Copying meals should skip ticked entries and give fresh, unticked copies. Weight files placed by hand are the other gap. One longer than four bytes should be saved back as exactly four. One holding zero, or bytes that are not a number, should count as no weight. Each needs a test.

The store's history test rewrites the fifth's meals only with ticked entries dropped, and then checks that the calorie sample falls to 1050. It never checks the other branch. A tick on its own, with RewriteMeals given false, should leave the entry in and the sample at 1575. I want that asserted before the dropping rewrite, on the same entries vector, so the two calls show clearly that only the flag makes the difference. I also want to know that AppendMeals feeds the history the same way rewrites do. Appending two small sample entries after the drop should move the fifth's noon sample to 1147.5. After that the test can clear the day as it does now and confirm that nothing is left.

Weight files are the part I trust least, because a user or a sync tool can put anything in the db folder. The hand-added-files test already writes a proper four-byte weight and refreshes. I will extend it with three odd files. The first holds the valid four bytes followed by trailing text. The second is four zero bytes. The third holds four bytes that decode to a float NaN. After Refresh, LoadWeight for the NaN day has to give nullopt. Saving a weight for the sixth over the long file has to leave that file at exactly four bytes. The weight series should then hold only the fifth and sixth at 72.5. That also shows the zero day and the NaN day add no samples. I am not asserting what the overlong file reads as before it is saved again. The test only needs the outcome after a save. Whether the store reads such a file or rejects it still needs a look in the store code.

For copying, MealsToCopy already returns two entries for the fourth when nothing is ticked. Once the second entry is ticked, it should return one, and that copy must carry ticked as false. Otherwise copying a day would bring the previous day's ticks along. The existing check that the sixth's file ends up byte-for-byte as the tea line covers the written result, but not the flag in memory, so I assert the flag directly.

None of this changes the test class's slots, because every addition goes into an existing test function. If any of these assertions fail against the present store, the store itself has to change before they can pass.